On the port rules page, the note above the grid starts almost at the top edge of the panel. The note and the grid sit too close to the panel's top and to each other. The note should get some space above it, and the grid should start a little lower. The grid's bottom edge must not move, so the buttons and the rest of the layout stay where they are. This matters because the other wizard pages are getting the same extra top spacing and should look consistent.

TPFS_RULES_LIST::Build puts laNOTE at y=2 with a height of kGridTop - 4. With kGridTop at 54, the note spans 2 to 52. The grid starts at 54 and is kGridHeight 165 tall, so it ends at 219. The note's comment says it takes three lines of the wizard's font, so I can't shrink the text area much without risking clipping. I'll move kGridTop to 58 and cut kGridHeight to 161, which keeps the grid's bottom at 219. Anything placed relative to the grid bottom probably stays put, but I still need to check the button and other constants near kButtonWidth.

For the note, I'll set its top to 6 and its height to kGridTop - 8, which is 50 at the new grid top. The note keeps its old 50 pixels and still ends 2 pixels above the grid. I considered moving the whole block down instead, but that would push the grid into the controls below it. Taking a few pixels from the grid's height only costs a little of its visible area, and rows scroll anyway. A test should pin down the note's top, that its bottom sits above kGridTop, and that the grid's bottom edge is unchanged.